In the feeding chart, the fertiliser list shows only the number, the name and the "Показ" box. Nothing in it tells which line on the chart belongs to which fertiliser. Each row should show the colour its fertiliser's line is drawn in, so the lines can be told apart.

The window's grid models set up the watering series grid "wcs" with kWateringSerieVisible + 1 columns. That gives room for the number, the name and the visibility box, and for nothing else. I am adding a kWateringSerieColor column at index 3, with a narrow, uncaptioned K::Color column in DesignWateringSeriesGrid. UpdateWateringChartGrid will write GetChartSerieColorValue(i) into it for rows it updates and for rows it appends. So the model here has to be built with kWateringSerieColor + 1 columns. Otherwise that SetValue would land outside the row. Tying the count to the last constant, not writing a literal 4, keeps the two in step. The other grids in this struct stay as they are.

A test should check that every fertiliser row's colour value matches its chart series colour. That includes the point past twenty-five, where the colours repeat, and the check should run after a reload that keeps the existing rows.